The settings file code depends on process-wide globals: one shared `settings` object, plus a global `playerFolder` that decides where player files go. Each caller, whether the app, a unit test or the settings fuzzer, has to arrange that hidden state before it can load or save. Settings should belong to whoever owns them, and the folder should be passed in explicitly. That makes the code easier to test and removes surprises from shared mutable state.

Today the settings fuzzer calls `settings.load(reason)` and `settings.save(reason)` on the global `settings` object. Those calls resolve the path through `player_file_path("settings.txt")`, which reads the global `playerFolder`. To decide whether to rewrite the file in place, save calls `settings_saved_in_place()`. None of that appears at the call site, so the fuzzer only works because the process happens to start with an empty folder that points at the working directory. I am moving the state into `App`, which will hold a `playerFolder` and a `settings` member. `load` and `save` will take a `const PlayerFolder&`, and `player_file_path` and `rewritten_in_place` will take the folder together with the file name. I prefer this to keeping the globals and resetting them in each harness, because a forgotten reset silently couples runs to one another.

In the fuzzer I declare a local `Settings` and a value-initialised `PlayerFolder`. That folder has an empty path and no kept file, which means the working directory, the chdir'd scratch folder. Every load and save gets that same folder. Since the fuzzer now builds a fresh `Settings` on each input, nothing carries over from one input to the next. Its checks need to stay as they are: the first load matches `reference_parse`, saving writes `as_written(expected)`, reloading reproduces those bytes, and a second save is identical. The unit tests and the run-ending code need the same updates.